Entering Full/Crop mode, rotating and cropping the picture still report failure as a bare integer picture code. Callers compare that code against a success constant, and a refusal (a run in progress, the mode not allowing it, or no source picture) carries no message. We want these document operations to return the project's status object, as loading already does, so callers and tests check success the same way everywhere and a failure can say why. The properties-pane tests should follow the new return type.

Today CSotavoDoc::enterCropMode returns an int. It is kPictureNoReader when mayReplaceImages() fails or the source has no pixels. Otherwise it is whatever the free enterCropMode or resetResultToSource returns, and kPictureOk on success. rotateImage works the same way, and leaveCropMode copies the int into its outcome's status field. Callers, including the pane helper and the tests in this file, compare against codec::kPictureOk. Loading and reference loading already return something with ok(), and Picture::copyFrom and save now seem to return a status too. So the int is what makes these paths inconsistent, and it drops any reason for a refusal.

I am switching the crop and rotate functions (buildCropDisplayImage, cropImage, rotateImage, enterCropMode, and the document members) to core::Status. That is better than keeping ints and translating at the UI edge, which would keep two success conventions alive. The refusal becomes one helper failing with NoReader and the text "Not possible now.", so the code callers might inspect stays the same. I need to check that leaveCropMode's outcome status field can hold a Status and that nothing still compares it to an int.

In this test file, each QCOMPARE against kPictureOk becomes a QVERIFY on ok(). The behaviour the tests check does not change: the crop controls turn enabled, the aspect list has 9 entries, Apply leaves crop mode, and clicking the thumbnail works. The other test suites and the pane's enterCropMode helper need the same edit. A useful extra test would check that a refused entry is not ok() and leaves cropMode unset.